Before placement, a DSP has no BLE position. When the engine puts registers in front of its inputs or behind its outputs, the default placement hooks then report failure, even though nothing can be placed yet. The hooks should succeed in that case, and their documentation should describe the terminals accurately.

Today the default `place_input_ffs` and `place_output_ffs` run `place_at` on each register. `place_at` copies the model atom's BLE position when the register has none, and returns false when the model is missing or unplaced. The results are ANDed, so any run before placement makes both hooks return false. Callers probably read that as "some register left unplaced" and treat it as an error. An unplaced DSP is a normal state, though, and not a failure. I'm making `place_at` void. It still keeps an existing location and still copies the model's location when the model has one. Both hooks now return true. Overriding modifiers can still return false.

The header comment on `place_input_ffs`/`place_output_ffs` in `NETLIST_MODIFIER` needs fixing. `terms` is the DSP terminals unpacked for inputs, but the loads that were moved for outputs. The comment should also say the BLE position is copied only when the DSP has one. A test should check three cases: an unplaced DSP leaves its registers unplaced and the hook returns true; a placed DSP gives its position to the new registers; an already-placed register keeps its own position.